Several modules wrap each exported HRESULT function the same way: they catch our HRESULT error type and return its code, and they catch anything else, log a message and return E_UNEXPECTED, with the last-HR slot updated either way. The STI module and the other OrvIo files use a helper local to that library. The utility, helper and assist code repeat the try/catch by hand. I want one shared way to do this that every module uses, so that behaviour and logging stay the same across the codebase and new functions don't copy the block again.

In this file, each of OrvIoStiReadEntries, OrvIoStiInit98, OrvIoStiSetAllStatus, OrvIoStiUpdatePortStatus and OrvIoStiUpdateCustomReg returns the result of OrvIoRun. OrvIoRun takes an error message and a lambda. From the hand-written blocks elsewhere that do the same job, I expect OrvIoRun catches CHrError and returns LastHrSet(e.hr), and for any other exception logs the message and returns LastHrSet(E_UNEXPECTED). I still need to check OrvIoRun's exact body before I drop it, because anything extra it does would be lost.

The problem is duplication across library boundaries. OrvIoRun belongs to the OrvIo code, so the KUtil registration server, the message box helper and the assist registration can't use it, and each carries its own try/catch. These copies can drift: one could forget LastHrSet on the catch-all path, or log in a different way. I plan to add a common header, common/RunHr.h, next to LastHr.h and LogClient.h, with a RunHr function template that has the same signature OrvIoRun has now. That lets every OrvIo call site become a rename and nothing more. Keeping a per-library wrapper and adding more like it would just move the duplication around. A macro would hide the control flow and make the lambda bodies harder to debug.

The lambda bodies stay as they are. They already return HRESULTs, often through LastHrSet(S_OK), and they signal failure with ThrowHr. For the hand-written sites, turning try { ... } into RunHr("...", [&] { ... }) means the inner return statements now return from the lambda rather than the function. That is fine because RunHr passes the lambda's value through. The log strings must stay exactly as they are so existing log output does not change. Some of these functions are noexcept, such as ShowBox and AssistDoRegServer, so RunHr must itself be noexcept in practice. Its catch (...) has to sit last, and nothing it does in the handler may throw. Logging in a handler that cannot throw is what the old code already assumed.

The edge cases follow. OrvIoInitialize keeps the result in a local hr and does work after the call, which is fine since RunHr just returns a value. Lambdas that capture nothing ([]) and those that capture by reference ([&]) both have to work, so RunHr should take the callable generically. Once no one uses OrvIoRun, I remove it along with its declaration. Each file that newly needs RunHr includes common/RunHr.h. Any other file that still calls OrvIoRun, or still has its own try/catch, needs a look.

A test should pin down three things. A lambda that returns S_OK yields S_OK and sets the last HR. A lambda that throws through ThrowHr(E_INVALIDARG) yields E_INVALIDARG and records it, with no unexpected-exception log. A lambda that throws something else, such as std::bad_alloc, yields E_UNEXPECTED, records it and logs the given message once.